The mailslot test covers local deliveries that smbd hands on through parlane-samba-message and that arrive whole. It does not check that malformed datagrams are rejected when parsed. A datagram that carries only a 4-byte sender address and no payload, or one longer than the largest delivery ever taken, should not be accepted as a message. The test should pin this down so a regression in parsing is caught.

The test already sends a delivery of exactly the longest allowed size and sees it arrive intact through WaitForMessages and Take. It also expects SendLocalDelivery to refuse one byte more. All of that exercises the sending side. The receiving parser, netbios::ParseLocalDelivery, is never given malformed input here. A datagram of just 4 bytes carries the sender's address and nothing after it. A datagram of kMaxLocalDelivery + 1 bytes is longer than anything that is ever taken. The parser should reject both, and I want both checked directly. The test should not rely on the sender's guard alone, because datagrams can reach the port from elsewhere.

I am adding a small loop over those two sizes, filling a QByteArray with 'a' and expecting ParseLocalDelivery to return something falsy. The size goes into the failure message so a failure shows which case broke. It belongs right after the longest-delivery round trip, since it covers the same limits from the receiving side. Separately, I am merging the two expectations about the empty non-waiting read into one EXPECT_TRUE, to match the neighbouring lines. I need to confirm that kMaxLocalDelivery is public in the netbios namespace, and that ParseLocalDelivery's return type converts to bool, probably as an optional.